The ping series shows round-trip times poorly. Any reply under 10 ms is reported as "<10 ms" and counted as 10 ms in the statistics, so a LAN answering in a fraction of a millisecond cannot be told from one taking 9 ms. The summary also prints invented values: the minimum stays at 999 ms when every reply is slower, and a series with no replies claims "Min: 999ms; Max: 10ms; Avg: 0ms". Times under 10 ms should show with two decimals and longer times in whole milliseconds. When nothing has answered, the summary should give only the time-out count.

Today the series works in whole milliseconds. A reply of 4 ms is shown as "<10 ms" and goes into the statistics as 10 ms. The minimum starts at 999 and the maximum at 10, so two replies of 1200 ms give "Min: 999ms; Max: 1200ms". After three time-outs the summary reads "Min: 999ms; Max: 10ms; Avg: 0ms, Timeout: 3", and a fresh Start() gives the same seeded values. The average is rounded down: 20 and 31 give 25. The summary format is also tight, "Min: 20ms", with no space before the unit.

There are two causes. The first is resolution: whole milliseconds cannot hold a sub-millisecond LAN reply, so the code floors short replies to 10 ms rather than show "0 ms". The ping code is probably gaining a microsecond round-trip time, since the loopback test now expects a positive microsecond value with rttMs equal to that value divided by 1000. The series should use that value. The second cause is the sentinel seeding. The summary cannot tell "no replies yet" from real extremes, so it prints the seeds as if they were measured.

I could simply drop the 10 ms floor and keep integer milliseconds, but fast replies would then show as "0 ms", which tells the user nothing. I could print decimals everywhere, but on a slow link "1200.40 ms" is noise. So the rule is two decimals below 10 ms and whole milliseconds from 10 ms up. The same rule applies to each row's time and to Min, Max and Avg, with a space before "ms". For the seeds, I track whether any reply has arrived. If none has, the summary is only "Timeout: N", and after Start() that is "Timeout: 0".

In the test helper, a scripted step becomes a reply time in microseconds. Result() fills both the microsecond field and rttMs, set to step / 1000, so any code that still reads rttMs sees a consistent value. Every existing row has to be rescaled to microseconds and its expected strings reformatted. That covers copyAndRestart, where a step of 20 becomes 20000 and the expected copy text gains the spaced "20 ms" form.

The test rows should pin these boundaries:
- 230 µs shows as "0.23 ms" throughout.
- 9994 µs stays at "9.99 ms".
- Exactly 10000 µs is already "10 ms".
- 10000 and 1200400 µs give Min 10, Max 1200 and Avg 605, so values at 10 ms and over show in whole milliseconds.
- 1500 and 20000 µs give "Min: 1.50 ms" with the trailing zero kept. Their average of 10750 µs shows as "10 ms", which shows the format is chosen from the value being displayed and not from the raw replies.
- Three time-outs give just "Timeout: 3".
- Time-outs still stay out of the average (15000 and 25000 µs give 20 ms).
- A clear still keeps the statistics, so the row count falls to 1 while the running count stays 3.
- A failure still ends the series with its reason.

One edge I will check in the formatter is a value like 9996 µs. Rounding to two decimals there could produce "10.00 ms" below the threshold. The rows do not fix that case, so I will make the formatter behave sensibly and not leave it to chance.